The wheel can only be read by something that has our glyph font. When it is exported as an SVG and opened in a browser or another viewer, the signs, bodies and aspect glyphs are private-use characters, and they come out as empty boxes. We want a wheel drawing that reads correctly without that font. It should look like the PNG, and the Ascendant and MC should still be recognisable.

Today the painter surface draws every glyph with drawText, using the font's own code points, and PaintWheelOn simply paints through that surface. On a raster device that is fine, because the font is loaded. But the SVG generator records text as text with the font family, so a viewer without that font has nothing to map the code points to. I want the surface to turn single glyphs into filled QPainterPath outlines, so the shapes travel as geometry. The Ascendant and MC glyphs should instead become the plain bold letters "AC" and "MC", scaled and raised so they sit where the glyph letters did. That keeps them as ordinary text that any font can render. A surface-wide switch is simpler than teaching every caller. PaintWheelOn takes an optional flag that defaults to false, so window and print painting are unchanged and only the SVG path asks for outlines. I am also declaring a TurnedText override, which probably needs the same handling.

Edge cases: multi-character labels such as degrees and minutes stay real text, and only single codes at or above the first aspect code are outlined. The em size has to come from either the pixel size or the point size. A test should rasterise the SVG with librsvg and compare it with the PNG. It should also assert that the SVG holds no private-use characters and no bare "QUERNA" family.